This file's line wrapping no longer matches the project's agreed, wider formatting style. A formatter check would flag it, and later edits would drag in unrelated whitespace churn. Bring it in line with the rest of the codebase without changing its behaviour.

The program reads a shell link and prints its target, arguments and working folder. Today the `GetArguments` check and its `printf` are split across two lines. The wider style now applied across the project fits them on one line. Other files are being rewrapped the same way. Short if/else bodies now sit on the condition's line, and argument lists are refilled to the longer width. So this is a whole-project reformat, and this file just has to agree with it.

I only touch lines whose layout the formatter would change. The `GetPath` and `GetWorkingDirectory` statements are a bit longer and stay wrapped, so I leave them alone rather than join everything by hand. Doing that would only fight the tool. Nothing semantic moves: the same `SUCCEEDED` checks, the same buffer size of `MAX_PATH * 4`, the same tab-separated output. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs.